When a window opens over the game, everything underneath it is still drawn in full and then painted over: the screens below, their overlays, and the modal shade that darkens the whole screen. Most of each window is a solid picture, so that work is wasted on every frame. I want a window to be able to say which part of its background picture is fully solid, so that drawing it hides can be skipped. This must stay correct for windows whose pictures have rounded or see-through frames. If the picture changes, the answer must change with it.

A memory image can already answer one alpha question. GetClearSpans finds the fully transparent spans of each row. It reads alpha from the palette when the image is palettized, from the top byte of the native data when that data does not come from the palette, and from GetBits otherwise. It gives up and returns nullptr when none of these is available. The new question, which solid part of the picture a window can claim, needs the same three-way read. So I will lift that logic into a small AlphaView with Readable() and At(i), and let GetClearSpans use it without changing its behaviour.

The answer has to be one rectangle, because the widget manager and the modal shade cut around a Rect. A window picture usually has solid paper in the middle and a frame with rounded or soft corners. The useful rectangle is therefore the largest fully opaque one that holds the centre pixel (width/2, height/2). I count a pixel as opaque only when its alpha is exactly 255. A partly transparent edge pixel blends with what lies below, so that area still has to be drawn.

I could use the general largest-rectangle-in-a-histogram search over the whole image, but that would find solid blocks anywhere, not the area around the paper's middle. My approach is simpler. If the centre pixel is not opaque, the result is an empty Rect. Otherwise I walk rows up and down from the middle while the middle column stays opaque, and record each row's opaque run [left, right). From those I build running intersections outward from the middle row, lo and hi. Any top row t and bottom row b then bound a rectangle from max(lo[t], lo[b]) to min(hi[t], hi[b]). Trying every pair costs the number of rows squared. So when the span exceeds kPairsUpTo (2048) rows, I try only rectangles centred on the middle row. Areas are compared as int64_t so large pictures cannot overflow.

The result is worth caching: windows ask on every frame, and the scan touches a lot of pixels. GetOpaqueCore stores mOpaqueCore and sets mOpaqueCoreKnown. BitsChanged and DeleteSoftwareBuffers clear that flag, next to where mClearSpans is reset already. When the image has no readable alpha, or its width or height is not positive, I return an empty Rect and do not cache it, so a later call can try again once the data exists.

Other code has to use the result. WindowBase gets a GetOpaqueArea that asks its background picture, when it is a MemoryImage, for this rectangle. DrawModalShade takes the window and fills only the pieces of the shade around the covered area, and only when the graphics context draws images as they are. The widget manager can then leave out drawing below a widget that claims an opaque area. That part still needs a careful look at deferred draws with lower and higher priority than the window.

The tests need to pin down a few behaviours. A widget-manager test should check that pixels under a claimed area come out the same whether or not covered drawing is left out. It should also check that drawing beside the window, and overlays drawn above it, still appear. A test over every game window should check that the claimed area is more than three quarters of the window. It should also render the window over black and over white, and check that the pixels inside the claimed area are the same both times. That shows the window really paints all of what it claims.